When a grid is exported to Excel, each cell is written as the raw dataset value's text. That ignores any special form the grid gives a column's cells, such as a formatted or translated label. So the exported sheet can read differently from what the user sees on screen. Text columns should be exported as the grid shows them, while numeric columns stay real numbers in the workbook.

Right now TfmWait::exportGrid classifies each column (classOf gives a ColumnClass) only to set the column's number format and header, with "(公斤)" appended for weight columns. The class is then dropped. The row loop writes hestova::textOf(dataset.valueAt(...)) for every cell. The per-field CellText functions set through DatasetModel::setCellText only apply in the model's DisplayRole, so the export bypasses them. To fix this the model needs a way to give a cell's own text when its field has a CellText, and nothing when it doesn't. I'll add ownCellText(row, field) returning std::optional<QString>, and have data() use it too so display and export can't drift apart.

In exportGrid I keep the classes in a vector while writing the headers. Only for ColumnClass::Text columns do I ask the model for its own text, falling back to textOf otherwise. I don't use the grid text for every column: a field shown through something like numberCells("#,##0") would land as "1,234" text instead of a number that the column's number format renders. A test should export a grid with a text field mapped through setCellText and a number field with a format. It should check that the first reads as on screen and the second stays numeric.